The popover's picker has a card for a custom session, but in the running app nothing stands behind it. The menu bar view gets an empty slot where the custom session form should be. The form works on its own, but users cannot reach it from the popover. It should open from the picker, and leaving it should return to the picker. A session saved in the form should appear as a new saved-session card next to the existing ones and load like them. The form's main button should lead to the approval screen, both with AI analysis and without it.

Today HalvaneApp::start builds the MenuBarView::Context with an empty last member, so the popover has no custom session screen to switch to. The form itself exists as CustomSessionFlow with its Dependencies: installed apps, website groupings, and a save function. The existing popover tests drive the flow directly. They flip setShowingCustomSession on PopoverFlow, construct a CustomSessionFlow over customSessionHost(), and call appear() by hand. That proves the logic but not the hosting. Nothing shows that the real view tree builds the form, runs its on-appear step, or returns to a picker that knows about newly saved sessions.

My plan is to give the context a screen factory, customSessionScreen, built over the same three dependencies. The app wires it with CustomSessionFlow::Dependencies::over on the inventory, groupings and saved sessions store. The comment there should say the form is built each time the popover switches to it. I prefer building per visit over keeping one long-lived form. A fresh form starts with an empty anchor field and a fresh appearance count, and the picker can reload saved sessions on return instead of the form having to push updates into it.

In the test file I lift the inline Dependencies out of openForm into formDependencies(). The old direct-flow tests and the new view-level fixture then share one definition of installed apps, groupings and the save function. The new Root fixture extends HandOff and builds a real MenuBarView with that factory in the context. It resizes and shows the view, and holds a Motion::ImmediateScope so screen transitions finish at once. Screens are probably destroyed when the popover switches away, so settle() pumps events and flushes DeferredDelete a few times. click() asserts the button exists and is enabled before clicking, so a disabled button fails loudly instead of silently doing nothing.

The first test pins down the saving round trip. One session is already stored and the picker is told to load it. Then I open the form through picker->customCard(). The screen should be Screen::customSession, appearanceCount should be exactly 1, installedApps should match the fixture, and the anchor field should start empty. I type an anchor and toggle an app, then open the save panel. Its name field should be prefilled from the anchor. Confirming should hide the panel and leave the popover on the form, because saving must not start anything. Going back shows the picker with two sessions: the earlier one first and unchanged, the new one last, and two cards. Clicking the new card reaches Screen::approval with the "Loaded from saved session: Morning Focus" reasoning and only the toggled app blocked.

The second test covers the main button both ways. With AI switched off, the label should read "Start Dive". Clicking it should request no analysis and land on an EditableApprovalView whose selected mode is named "Custom", with the reasoning "Manual configuration - no AI suggestions". With AI on, the label should read "Review with AI". The click should show Screen::analyzing and queue exactly one analysis carrying the typed task. Answering with no result should still end on approval, with no AI reasoning. That empty answer is the edge case worth keeping: a failed analysis must not strand the user on the analyzing screen.

The production side has to match these tests. MenuBarView needs to expose shownScreen and screenAs. CustomSessionView needs accessors for its fields and buttons. SurfaceView needs customCard, savedSessions, savedSessionCards and loadSavedSessions. The picker must reload from the store when it reappears after the form. Those pieces live outside this file, so I still need to check each of them as I wire the screen in.